The GUI tests refer to main-dialog controls by bare numbers such as 1044. Readers cannot tell which control a number stands for, and if the dialog's ids change, the tests break silently or poke the wrong widget. The tests should name controls through the dialog's shared identifiers. This file should also use the rule dialog's current accessor for the draw-count field.

In this test file, the rule-dialog test sets the judged draw count through `dialog.Window()->setValue(last)`. The positional-kill test checks `main.GetDlgItem(1044)->isEnabled()`, a raw id whose meaning I can only guess from the surrounding comment about 杀组合. The sibling test files are moving to the named ids in `app/main/MainControlIds.h`, such as `MainIds::kKillRun` and `MainIds::kExport`. I want this file consistent with them. That means including the header and replacing 1044 with `MainIds::kPositionalKill[0]`. I am assuming 1044 is the first positional-kill box; that fits the assertion on `positionalKillDigits[0]` just above, but it still needs a check against the header's value.

The accessor on `CRuleDlg` is probably now named `DrawCount()` rather than `Window()`, which describes the spin box better. I need to confirm that the rename exists in the dialog before I switch this call site. The tests' behaviour should stay the same: the same widgets are enabled and the same values are set. The only differences are that the ids are now named and the draw-count accessor is called as `DrawCount()`.